The comparison tests between vl-textdiff and GNU diff -H exercise too little. The large, early-stopping pairs are checked under only one option set. Their lines never differ by case or spacing. The dense-change kind replaces lines with ones unique to one side, so discarding hides most of the search. The small pairs miss several combinations of -b, -w, -i, -E, -B and -I. The seeds are also fixed, so a soak run can only repeat the same pairs. I want wider coverage, including large pairs under a few option sets, and a way to draw different pairs from the environment.

Today `LargeUnlikePairs` builds three kinds of large pair and checks each only against `kOptionSets[0]`, which is probably the plain set with no options. Every large line is "l" followed by a number from 0 to 400, so case and whitespace options could never make two such lines meet even if they were passed. For `kDenseChanges`, up to eight of every forty lines are skipped at random, and the rest of the first twelve are replaced with "n"-prefixed numbers. Those "n" lines never occur on the left, so they are probably dropped as unique before the search. That leaves little of the big-snake split actually exercised, which defeats the point of the comment above `MakeLarge`.

The fix for the lines is a small generator that draws the same "l" numbers but, now and then, changes them. In one of twelve picks it capitalises the leading letter. In another it appends a space. In a third it puts a space after the "l". Using this for both sides of `kUnrelated` and for the replacements in `kDenseChanges` means replaced lines exist elsewhere in the text, so none is discarded and the search has to do real work. I am also thinning the dense changes. Only position 0 of each forty may be skipped, and positions below 3 get a pool line. That gives two or three changes per forty with long equal runs between them, which is the shape the big-snake split needs.

Rather than running every small-pair option set on 6000-line texts, I am adding a separate `kLargeOptionSets` with three entries: none, -b with -i, and -w with -I "^s". These large texts contain no blank or whitespace-only lines, so -B adds nothing there and the `blankUnderSpaces` flag stays false. -b with -i should equate the capitalised lines and the ones with a trailing space. -w should additionally equate the inner-space lines. The "^s" pattern probably matches none of these lines, but it still runs the -I path on a large input. Each large pair now costs three diff runs instead of one, which seems acceptable next to the soak multiplier.

For the small pairs, I am adding three combinations the list lacks: -b with -I "^#", which matches the "#include" and "# note" pool entries; -w with -i and -I "a.*b"; and -E with -i, -B and -I "x$". None of them pairs -B with -b or -w, so their flag is false.

For reproducibility, the comment at the top already documents `VL_TEXTDIFF_SOAK`. I am adding `VL_TEXTDIFF_SEED`, read in a static `Seed` helper that takes the current constant as a fallback. An unset or empty variable keeps 20261212 and 7, so default runs draw the same pairs as before and any failure stays reproducible. The value is parsed in base 10 with `strtoul`. A malformed value simply becomes whatever `strtoul` yields, which is fine for a test knob. Both tests take the seed through the helper, so one variable shifts both streams. The header comment should mention the new variable.

While editing I am also letting the formatter settle the file. That means putting the own-project include first and breaking single-line loop and case bodies onto their own lines. It also means reflowing `kPool` to one entry per line without changing its contents. Nothing in those reflows changes behaviour. What the tests must keep pinning down is unchanged: for every option set, our changed sections equal diff's change commands, and the exit status matches, with the failure message printing the options and both texts.